The shared-folder test for the network setup check (SharedFoldersMustLetTheGroupWriteAndHandItOn) has expectation lines that run past the project's line width and don't match what the formatter produces. They are the "nogroupbit" case and the two branches that check the other-group folder. While the nearby network-logon tests are being reworked, this file should be brought back in line with the formatter. Every expected message must stay exactly as it is, so the test checks the same texts.

The test builds its expected messages by concatenating German literals with the temporary path (`p` or `other.string()`). A few of these concatenations sit on single long lines. The "nogroupbit" entry, the single-element vector in the branch where the login is not in the folder's group, and the two-element vector in the else branch all break the wrapping the formatter would choose. The test logic itself is fine. The only issue is layout, which makes the file noisy whenever someone runs the formatter over the network tests being touched around it.

So I only re-wrap and change nothing in the test's meaning. I let the formatter decide where the breaks go. I break only between the operands of `+` or between initializer elements, never inside a string literal. That way no literal gets split into two adjacent pieces that could quietly lose a space or a period. I have to check the pieces that end up on separate lines, such as the trailing "." after `other.string()`. Each must keep the same characters, including the umlaut in "gehört" and the spaces around the path. The parentheses around the two-element vector inside EXPECT_EQ have to stay, or the comma would split the macro arguments.

No new test is needed. The existing one already checks the exact texts, so if it still passes unchanged, no expectation has shifted. The frame-station test that checks the setup warning probably gets the same kind of re-wrapping and should get the same care.